The "Dates to Remember" page is only built the first time it is shown, but its handlers can run before that. Today only the New and OK buttons build the page first. The date edits, Modify, Cancel, Delete, the sort choice and the run-on-start check box use the page's widgets without checking, so they can crash on a fresh window. Refreshing the list also swaps out the rows its items display while the old items still point at them. Every handler should work whether or not the page has been opened, and the list should never show rows that are gone.

The page's widgets come from BuildRememberPage, which runs the first time the tab is shown. BitBtnNewClick and BitBtnOkClick each build it themselves when GroupBox1 is still null, inside their RunHandler lambdas. Every other handler goes straight to ListView1, RadioSortDate, CheckBoxRun or the date edits. If one of them is triggered programmatically, or by a test, before the tab has been opened, it dereferences a null pointer.

I want one place that does this check. I'll add a private EnsureRememberPage that builds the page when ListView1 is null, and call it at the top of every handler on the page. I test ListView1 rather than GroupBox1 because ListView1 is the widget the window's teardown will also treat as the sign that the page exists. BuildRememberPage also assigns it near the start. That matters for re-entry: if some signal fires during the build and lands in a handler, ListView1 is already set, so the page is not built a second time. I make the call before RunHandler and before the FollowingDate early return in the two date-change handlers. That way the page is guaranteed to exist whatever path the handler takes afterwards. The two inline checks in New and OK then go away.

The second problem is in RefreshRememberList. The TRememberItem objects show the TRememberRow entries of RememberShown in place, not copies. The present code rebuilds RememberShown first and only clears ListView1 just before adding the new items. In between, the old items refer to rows that no longer exist, and anything that repaints or queries them in that window reads freed memory. Clearing the list first fixes this, before RememberDay, the store read and RememberShown are touched. The selected id is captured as a plain integer before the clear, so SelectRemembered can still restore it afterwards. If reading the store throws, the list is simply left empty instead of pointing at stale rows.

The same reasoning applies to destruction. The rows are members of the form, and ListView1 is a child widget that Qt deletes only later in the base destructor. So the form's destructor needs to clear the list itself when ListView1 exists, which means including QTreeWidget there. The header also has to declare EnsureRememberPage.

Other work is moving alongside this. Ctrl+Tab now turns through every page, including the remember page, so its keyboard test expects RememberPage in the cycle. The list's column widths are now derived from font metrics and the scroll-bar extent. Neither of these depends on the handler change. RefreshRememberList keeps its own early return. I should probably check what condition that tests, and whether the tab's first-show path builds the page through the same check, so the two can't disagree.

For tests, I'd construct the form without ever selecting the remember tab and invoke each handler directly: the date changes, Modify, Cancel, Delete, the sort radio and the run check box. None of them should crash, and the page's widgets should exist afterwards. A second test should populate the list, select a row, refresh, and check that the same entry is selected again. A third should destroy a form whose list holds items, with no access to freed rows, ideally under a memory checker.